The script list and the palette list in the program editor each carry their own copy of the same drag-and-drop plumbing. Both advertise a single MIME type, both pack the current row number into the drag data, and both accept or ignore an incoming drag by a test. Only the MIME type and that test really differ, so any fix to one can silently miss the other. Make the two lists share that behaviour, with each list supplying only its own type and acceptance rule. Dragging, dropping, moving and removing must behave exactly as they do now.

Today tScriptList and tPaletteList both derive directly from QListWidget. Each constructor turns on dragging and dropping and sets DragDrop mode. Each overrides mimeTypes to return one type, kScriptMime or kPaletteMime. Each overrides mimeData to write currentRow() as a number under that type. The script list has a private accepts() helper that takes a palette or script payload. Its dragEnterEvent and dragMoveEvent both call that helper to accept or ignore. The palette writes its condition inline in dragMoveEvent: a script payload while editor_.Entries() is non-empty. Its dragEnterEvent just forwards to dragMoveEvent. Both also hold their own reference to the tdProgr editor.

This duplication is the whole problem. The differences come down to a MIME string, a predicate, and the dropEvent bodies. The script list additionally turns on the drop indicator and uses Qt::MoveAction as its default drop action.

I'll pull the shared part into an abstract base, tRowDragList, which takes the editor and the MIME name. It sets drag enabled, accepts drops and DragDrop mode. It implements mimeTypes and mimeData from the stored type. dragEnterEvent forwards to dragMoveEvent, and dragMoveEvent asks a pure virtual accepts(). editor_ becomes a protected member so the palette's predicate and both dropEvents can still reach it. Each subclass overrides accepts() and dropEvent, and only the script list sets the drop indicator and the move default in its own constructor.

A template parameterised on the MIME type would also work, but then accepts() has to vary too, and that is naturally a virtual. A plain base class with one pure virtual is simpler to read. I put the base where tScriptList sits now, outside the anonymous namespace, so tScriptList can still derive from it. The palette class lives inside that namespace and derives from it from there.

One edge case is the script list's dragEnterEvent. It currently repeats the accept/ignore logic instead of forwarding. Forwarding to dragMoveEvent gives the same result: QDragEnterEvent is a QDragMoveEvent, and the check and the call to acceptProposedAction are identical. Another is the palette's live emptiness test, which must keep being evaluated on every move through editor_. The other is construction order. The script list's drop-indicator and default-action calls now run after the base has set DragDrop mode, whereas before the drop-indicator call came between the other setup calls. Since those settings are independent, that should not matter, but it's worth confirming. Qt still calls the overridden mimeData, because it is virtual on QListWidget, so drags still carry the row under the right type.

Nothing outside this file should need to change, assuming tScriptList is referenced only by name and its constructor signature stays (Editor, Parent). That is worth a quick check of any forward declarations.

A test should pin down four behaviours:
- Dragging a palette row onto the script inserts the action at the drop position, or appends it below the last row.
- Dragging a script row within the script moves it.
- Dragging a script row onto the palette removes it, but only while entries exist.
- Each list rejects a payload it should not take, such as a palette payload dropped on the palette.

It should also check that mimeData produces the row number under the correct type for each list.